When a save fails, the raised error names a path the caller never passed. Saving goes through a temporary file next to the target, which only replaces the target once it is complete. If that write fails, the OSError's filename, and for HDF5 writes its message text, point at the temporary name. Users then see a confusing path that no longer exists. The error should name the path the caller asked to write. It should keep the same exception type and still be raised. The temporary file should still be cleaned up as it is today.

Today write_replacing builds a temporary path in the target's folder and calls `write` with it. It then sets the mode with chmod and moves the file into place with os.replace. Any exception goes to a single catch-all. That handler removes the temporary through guard, calling os.remove only if os.path.lexists reports it. It swallows any failure of that cleanup and rethrows the original error. Nothing touches the error itself, so an OSError raised while writing, chmod-ing or replacing carries the temporary name. That name is in filename, including when os.replace fails, and in the message text for writers like HDF5 that only format the path into their message.

I'll split the handler. Python errors (py::error_already_set) get removal and then a rewrite of the error in place before the bare throw. Everything else keeps just the removal. I'll move the removal into a helper so both branches share it. Rewriting the existing error object, instead of raising a new one, keeps the type, traceback and any extra attributes. The rewrite only runs when the error matches OSError. filename and filename2 are replaced only when they equal the temporary. String entries in args and strerror get a text replace of the temporary with the given path, and args is reassigned only if something changed. The whole rewrite sits inside guard with a no-op fallback, so an odd error object can never mask the real failure. I pass file_path, what the caller gave, rather than the resolved target, because that is the path the caller recognises.

Tests should check three failing saves. A failing write should raise OSError whose filename is the caller's path, with no temporary left behind. An HDF5-style error should have its message rewritten the same way. A non-OSError should propagate unchanged.